The test helpers for reading a file, writing a file (creating parent directories), and reading a file as lines are copied verbatim into both the orbs_test helper header and the e2e test support code. The copies can drift apart. I want one shared implementation that both test suites use, with the behaviour each relies on today.

Today orbs_test defines readFile, writeFile and readLines as inline functions in its header. The e2e code declares the same three in its header and defines them in its source file. Both versions behave the same way. readFile reads the whole file in binary mode into a string. writeFile creates the parent directories and then writes in binary mode. readLines opens the file in text mode and collects lines with std::getline, so line feeds are dropped. I plan to move these into a single header, test_files.h, under a test_files namespace.

To keep callers working as they are, each namespace pulls the names in with using-declarations instead of rewriting every call site. That way readFile still resolves inside both orbs_test and e2e. I still need to check that the build makes the new header visible to both test targets. The behaviour to pin down in a test is that writeFile creates missing directories, readFile round-trips bytes exactly, and readLines drops line feeds.